Every part of the recorder page (the device panel, take recorder, playback review, operating modes and setup steps) is handed the whole page. It then reaches back through a long list of public accessors and helpers on it for the window, the controls, the other parts and even the message box. So nobody can tell from a constructor what a part depends on. Cycles between parts are hidden, and a part cannot be built or tested without a full page. Each part should receive only what it uses. The page's public surface should shrink to what frmMain and the editor actually need.

Right now the header gives RecorderPage a "parts, for each other's steps" block: window(), controls(), script(), devices(), meters(), takes(), playback(), modes(), setupSteps(), plus line(), db(), durations() and editorPage(). It also has the shared helpers message(), pageShown() and setCaption(), the free applyDecisions(), and public frVUMeter_Show and Buttons_frRecorder. The parts are built as DevicePanel(*this), TakeRecorder(*this) and so on. Each one copies what it wants out of the page, and some go further. PlaybackReview's endReview calls m_page.modes().selectRecordMode(), and SetupPageSteps calls m_page.recorder(), m_page.savePendingTake(), m_page.Record_Progress() and m_page.setCaption(). That is the root of the trouble. Since every part can reach every other part through the page, the real dependency graph exists only in the bodies of the .cpp files.

I'll change each part's constructor to name its collaborators. SetupPageSteps, for example, will take the controls, script side, line session, take session, recorder, TakeRecorder, MeterPanel, OperatingModes, settings db, password prompt and a small tools value. The three things every part needs from the page itself (the window, the script side for pageShown, and a message box and caption setter) go into a PageTools value built from window and script, so no part needs RecorderPage.h. MeterPanel no longer needs the window at all. frVUMeter_Show becomes a call on m_meters, and the fatal "No output device" message goes through a free showMessage on m_window.

I could have kept the page reference and just narrowed the accessors to const, or split the page into an interface class. Neither one makes the dependencies visible, and both keep the back-reference cycle. Passing concrete references makes the construction order enforce the graph. A part can only be given parts made before it. So the build order becomes meters, devices, takes, modes, playback, setup, editor page. PlaybackReview now needs OperatingModes, so modes must precede playback. Where an earlier part has to report to a later one (the recorder and players to the editor page, or the editor's Apply Batch Process back to this page), the page will connect signals in a new private wireEditorPage instead of letting the part call upward. cbApplyBP_Click therefore becomes private. showBatchProcessor stays public as the hook frMain fills.

The member declarations must follow the same order. A unique_ptr member is destroyed in reverse declaration order. If playback held a reference to modes but modes were declared later, modes would be destroyed first, and teardown could then touch a dead object. So I'll reorder m_meters, m_devices, m_takes, m_modes, m_playback and add a comment saying each may hold the ones above it. The early-exit case matters too. All parts are still created before the device check, so a run with no output device still finds them all.

Every part's .cpp needs updating: new includes for Recorder, Player, TakeSession, SettingsDb and MeterPanel where they are now used directly, and RecorderPage.h and the now-unused RichCell.h and QMessageBox removed. Record_Progress calls become showRecordProgress(ui). The WindowCaption and string_view includes leave this header along with setCaption and Buttons_frRecorder. Callers of applyDecisions and Buttons_frRecorder elsewhere still need a look.

A test should build each part standalone from fake or minimal collaborators, with no RecorderPage involved. It should also check that the no-device path still shows its message and returns false, that the setup page refuses access when no password is stored, and that the editor page still receives what the recorder and players report once wireEditorPage has run.